Controls currently draw themselves through the whole IGraphics window object. That gives every Draw override the full window API, including input and editor state, when all it needs is drawing. Controls should receive a narrower drawing-only context, so that the rendering surface can be separated from window and event handling.

Today IPanelControl::Draw and IBitmapControl::Draw take an IGraphics pointer. They use it only to call FillIRect and DrawBitmap with the control's rect, colour or bitmap frame, and the blend from GetBlend(). The same pattern runs through the faders, knobs, switches, text and caption controls. ILevelSwitchControl and IBitmapOverlayControl forward to IBitmapControl::Draw, and ICaptionControl forwards to ITextControl::Draw. So the fix is a signature change to Draw(IDrawContext*), and every call goes through the new context. The drawing calls keep their names and arguments, so what gets drawn stays the same.

Because this is a virtual override, the base IControl declaration has to change in step. Every subclass has to change too, including the recording test control that currently overrides Draw(IGraphics*). Otherwise `override` fails to compile. Each control source should include IDrawContext.h in place of IGraphics.h. IGraphics probably still needs to supply the context when it redraws dirty controls, and that caller needs a look. Tests should pin down that each control still draws the same frame and rect, and that the level switch's split drawing is unchanged.